The density kernel sum copies every listed neighbour's position offset, velocity offset and mass into seven stack buffers before it sums over them. That is extra memory traffic on the hottest loop of the density pass, and it costs more as the target groups grow and the candidate lists get longer. The sums should read the shared candidate store directly and give the same results. A second problem is that the number of doubles the run bounds need is worked out by hand in the allocator and in the tests. It should have one definition, so the allocations cannot drift from the layout that `make_boxes` fills.

Today `density_add_candidates` collects the indices of candidates that fall inside the kernel into `idx`. Whenever the list reaches `LIST`, and once more at the end, a lambda called `sum_list` runs a scalar loop. For each listed index it writes `tx - c.x[k]` and the other offsets, plus the mass, into seven aligned arrays of `ROOM` doubles. Then it calls `density_sum_list`, which sums over those contiguous copies inside an `omp simd` reduction. The copy loop is a gather written out by hand that goes through the stack, followed by a second pass that reads the same data back.

I want `density_sum_list` to take the target, `tpos`, the list length, `idx` and the `density_candidates` itself. It will load `x[k]`, `vx[k]`, `m[k]` and the others inside the simd loop and form the differences there. The compiler can then emit gathers, or at least do a single pass, and the seven scratch arrays and the lambda go away. The arithmetic per candidate stays the same: the same subtractions, the same kernel branches and the same accumulations. The per-element values therefore do not change. The reduction order is still up to `omp simd`, exactly as before. I hoist the candidate array pointers into `__restrict` locals. That is sound because the arrays are only read and they are disjoint slices of one block. I also hoist the target position and velocity components into scalars.

I could keep the copy and try to vectorise it instead, but that still writes and rereads seven streams for nothing. Folding the loads into the sum is simpler, and it gives the vectoriser the whole picture. The list logic is unchanged. A flush happens once `nl >= LIST`, and a single run adds at most `CANDIDATE_BUCKET` entries, so `idx` with `ROOM = LIST + CANDIDATE_BUCKET` slots is still large enough. Every index comes from `first + ctz` within a run, so it stays below `c.n`, which is at most `capacity`. The final partial list is still flushed when `nl > 0`.

The box size is the other issue. `make_boxes` lays out six arrays of `capacity / CANDIDATE_BUCKET` entries, and three callers repeat `6 * (cap / CANDIDATE_BUCKET)`: the storage allocator, the candidate store in the unit tests, and the foreign-storage test. I'll add a static `box_size(capacity)` on `density_candidates` that returns a `std::size_t`, and do the multiply in that width so a large capacity cannot overflow an int. All three callers should use it. This needs `<cstddef>`. The comment on `box` should now point at that size.

Separately, the group limits in the tree walk are being raised: `GROUP_MAX_TARGETS` goes to 192 and `GROUP_SPAN` to 3.0. Wider groups probably mean longer candidate lists per target, and that is where the saved copy pays off most. Whether those values are good is worth checking with a benchmark. The correctness of this change does not depend on them.

Tests should pin down that the sums (rho, dhsml, ngbw, div, rot) from `density_add_candidates` match a plain scalar reference over the in-kernel neighbours. They should do so for list lengths below `LIST`, for lengths that force several flushes, and for a partial last run. Another check should confirm that a store sized with `box_size` holds exactly what `make_boxes` writes, for a capacity of one bucket and for several buckets.